The start-up benchmark and its anchor are two separate benchmarks that each shell out with std::system, and each reports only wall-clock time. They run at different moments, so machine load can differ between them, and the shell is included in every measurement. The comparison with the anchor has to be done by hand. Nothing reports processor time or peak memory, and there is no way to tell a start that finds the artwork cache from one that must draw the artwork again. I want one start-up measurement that reports time, processor time and peak resident size next to the anchor, with the ratios computed, in both warm-cache and cold-cache variants.

Right now BM_HeadlessStartToFirstFrame builds a shell command line that quotes SCHOOLFIT_APP_PATH, the data directory and the script path. It sends output to /dev/null and runs the command through std::system under UseRealTime. BM_OneLabelProcessAnchor does the same for SCHOOLFIT_ANCHOR_LABEL_PATH. Each benchmark gives only wall-time aggregates over five repetitions. The app's number only means something against the anchor, so a reader has to divide two figures that were measured at different times, possibly under different load. Each figure also includes the cost of spawning sh. The name is off too: the script takes a screenshot and quits, so the measurement ends at the first screenshot, not at the first frame.

I am folding both into BM_HeadlessStartToFirstScreenshot, and within each iteration I run the app and then the anchor. Because they alternate, a burst of background load tends to land on both runs, and the ratio is steadier than either absolute time. I am dropping std::system in favour of a runChild helper that takes an argument vector and returns a ChildRun. It spawns the process directly and reports whether it succeeded, its wall seconds, its processor seconds, and its peak resident kilobytes. That removes the shell from the timing and the quoting from the paths. It also lets me read the child's own resource usage, which std::system cannot do. A bench::median helper handles the aggregation. Both helpers live in their own headers, so I am including Median.h and ProcessMemory.h here, adding string, and dropping cstdlib now that std::system is no longer called. Those headers and the build wiring for them need checking when I write them.

Since the anchor runs inside the timed loop, real time would count both processes. I switch to UseManualTime and call SetIterationTime with the app's seconds only, so the main figure is still the app's start. The counters hold the medians collected across the iterations. For each of wall time, CPU time and peak size I report the app, the anchor and their ratio. Peaks are divided by 1024 to give megabytes. I use medians rather than means so that one stalled run does not shift the result. CPU time is there because a busy machine stretches wall time but leaves processor time mostly unchanged.

Start-up now depends on the artwork cache. A later start draws the login artwork from the cache without loading librsvg. Without a cold variant the warm number would hide what a fresh install costs. I add an argument named cold with values 0 and 1. With cold set, each iteration first calls remove_all on data/Library/Caches inside the benchmark's data directory. remove_all on a path that does not exist is harmless. Without cold, the first start fills the cache and later starts find it, just as a person's second launch would. The warm median therefore mostly reflects cached starts, with only the first iteration drawing the artwork.

On failure I skip with a message that names whichever child failed, and I return straight away. Returning matters because otherwise the counters would take medians of partly filled or empty vectors and divide by them. The anchor's output moves into the benchmark's own temporary directory next to the script.

The behaviour the warm variant relies on should be pinned by a test in the headless app suite. Under LD_DEBUG=files, the first start should map librsvg and the second should not, and the two screenshots should be byte-identical. That way the cache cannot silently stop working, and it cannot change the image either.